When the HTTP tunnel socket sends its CONNECT request, a handler of OnSendData can free the socket or abort it. Today the code still writes the sending flag after Send returns, which touches a freed object. After an abort from inside the send, the socket can also treat the close as the proxy dropping the request and send again. An abort during the send should end the attempt cleanly, with nothing sent after it.

In SendRequest I set sending_ to true, call Send inside a try block that swallows exceptions, and then set sending_ back to false. Send can fire OnSendData. If that handler frees the socket, the final assignment writes to freed memory. Other parts of the class probably read sending_ to decide whether a close during the send is the proxy rejecting the request and whether to retry. The close-retry path, for example TakeCloseRetry, still needs a look to confirm that. So if the handler calls HardAbort, the flag is still true when the abort's close is handled. That close then looks like the proxy hanging up on the request, and it can lead to a resend.

I'm not putting a manual check after Send. Instead I'm using the existing TFireWatch together with TScopedSet<bool>, so the flag is restored only while the watched object still lives. I'm also overriding HardAbort, which gets declared in the header, to clear sending_ before it calls into TCustomNetSocket. Tests should cover two cases: freeing the socket from OnSendData causes no access after the free, and aborting from OnSendData leads to no second request and no retry.